On machines without a GPU render node, opening the display starts the software GL rasteriser, which by default spawns a thread per core even though nothing ever composites there. The current workaround turns GL off entirely during display opening. I want to keep GL available but stop the wasted per-core threads, and still not leak any setting to child web processes or the browser.

Today `open_display` checks `has_gpu_render_node()` and whether the user already set `GDK_GL`. If there is no GPU and no user choice, it sets `GDK_GL=disable` around `gtk_init_check` and unsets it right after. That keeps the probe from starting the software rasteriser, but it also switches off GL in GTK entirely. If anything ever does draw with GL on such a machine, it has nothing to use. The real cost was never GL itself but the rasteriser's worker pool, one thread per core.

So I set `LP_NUM_THREADS=0` instead. The rasteriser still starts, but with no worker threads, and it draws on the calling thread if it ever draws. I keep the same pattern as before. I only act when the variable is not already set, so a user's value wins, and `g_setenv` is called without overwrite. I withdraw it right after `gtk_init_check`, which assumes the rasteriser reads the variable only once at startup; that is worth confirming. The comment needs rewording to match. A test should check that a machine without a GPU ends up with `LP_NUM_THREADS` unset after the display opens, that a value the user set is left alone, and that `GDK_GL` is no longer touched.